The shared widgets and colour helpers, namely the symbol tinting, the elided label, the progress spinner and the window colour palette, sit under the window folder, or loose under ui. That implies they belong to the main window only. Other views are going to need them too. They should live in a common UI location under neutral names. The label colours should be named for their role, such as secondary label and tertiary label, so every view picks colours from one clearly named vocabulary.

Today StatusBarView pulls SymbolIcon from ui/, and ElidedLabel and WindowColors from ui/window/. In updateColours it asks WindowColors for secondary, green, orange and blue. It uses secondary for the folder symbol and the dot, green for staged, orange for unstaged, and blue for the branch. The same pattern runs through TabBarView, TabItemView, ToolbarView, AboutDialog and SidebarView. The helpers live where they do only because the window was their first user. The name "secondary" also hides that it means a label colour, as opposed to a fill or a divider.

I'm moving the helpers under ui/common and renaming the colour namespace to ViewColors. The role-based names become secondaryLabel and tertiaryLabel, while green, orange, blue, divider and isDark keep their names. I'm not leaving forwarding headers or aliases in ui/window, because every caller has to change anyway. A clean break makes any missed include fail to compile instead of lingering. Each call site has to be updated: StatusBarView, ToolbarView, TabBarView, TabItemView, AboutDialog and SidebarView. The build files also probably need the moved sources listed under their new paths, which still needs a look. The colour part is a pure move-and-rename, so the colours drawn should not change. A test could check that ViewColors::secondaryLabel returns, for light and dark palettes, the same value the old secondary helper did, so the status bar and tabs keep their appearance.